The raster reader only reads from a file descriptor, so it cannot take input from anything else, such as an in-memory buffer or a stream that hands back data in chosen pieces. That makes tests awkward. Callers should be able to feed it from any read-like source without changing how it parses.

Right now RasterReader keeps an fd_ and an interrupted_ callback, and fill() loops on ::read itself. It retries on EINTR unless interrupted_ says to stop, and treats zero or an error as end of input. To test short reads or cut headers I need a pipe or a temp file. I plan to replace those two members with a single read-like callable, source_, that returns a ssize_t the way read(2) does. The fd constructor then becomes a lambda that holds the EINTR retry loop, so the existing fd behaviour should carry over unchanged. fill() then makes one call: zero or negative sets at_eof_, and anything positive sets end_.

A second constructor takes the callable directly. The header needs sys/types.h for ssize_t. I could make an abstract stream base class instead, but std::function fits the existing interrupted-callback style. I don't trust a foreign source to respect the length, so end_ is clamped to buffer_.size(). Tests should pin down one-byte-at-a-time delivery, a negative return acting as end of input, and an oversized return count.